The meter needle test helper lets callers pass a custom hub position, but every face checked has its hub at the same point. The helper should just use that fixed hub. The table of needle cases should also explain the less obvious expected tip positions, so readers can check them.

Right now expectNeedle takes the image, the expected tip, and an optional centre that defaults to (86, 88). It collects the black pixels, asserts there are more than 100 of them, and checks that each one lies near the segment from the centre to the tip. As far as I can tell no case in the EachNeedleTurnsOnItsOwnScale table passes its own centre, so the parameter is unused flexibility. It also hides the one fact a reader needs, which is where the hub is. I'll drop the parameter and make the hub a local constant at (86, 88). I'll shorten the comment, since the constant now says where the hub is. I'll keep the black-pixel count check and the distance check exactly as they are. I still need to search for other callers that might pass a third argument, because they would stop compiling.

In the table, the entry for Picture1_4 / Label5_4 sets value 0 against a range of 512 with R of 10. Its expected tip isn't obvious, so I'll note it: three tenths of the scale, which is 54 degrees up from straight left. That ties the tip to the sweep geometry a reader can check by hand. The test behaviour stays the same. Each needle still has to lie along its own line from the fixed hub and be black along its length.